The preview helper's window takes a second or more to appear. Building the web view starts the browser engine, and that happens before the window is first shown, so the user stares at nothing after asking for a preview. The window should come up at once with the "正在读取预览……" loading note. The view should appear in the same place once the engine is ready. Nothing musha asks for in the meantime, such as a fragment, a loading note, bring-to-front or a state query, may be lost or handled out of order.

Today the `PreviewPage` constructor creates `网页框1`, a `FragmentView` (a `QWebEngineView`), right after setting the window's title, place and size. It sets the view's geometry, creates `加载提示` over the same rectangle, calls `showNote()`, and connects `loadFinished`. The header says this is deliberate: the view exists before the first show, so the native window is made once, for the view's kind of drawing. The cost is that constructing the view starts the engine, which takes a second or more. So the window, and with it the note that is meant to show "at once", appears only after that delay. The first paint, which sends `Shown`, comes late as well.

I want the note painted first and the view built right after. The first-paint hook in `event()` already sets `painted_` and sends `Shown`. From there I queue the view's creation with `QTimer::singleShot(0, …)`, so the paint in progress reaches the screen before the engine starts blocking. Building the view in `showEvent`, or creating it hidden in the constructor, would not help, because both still happen before the first paint. The native-window concern moves elsewhere: the window has to be created for the view's kind of drawing from the start, so that adding the child view later does not recreate it. That still needs a look where the helper sets up its window, and the header comment should say so.

Messages arriving before the view exists cannot go to `handle()`, which expects the view. Dropping them is wrong, because musha sends fragments and state queries and waits on the answers. So `onMessage` pushes them into a `std::deque` while `网页框1` is null. The function that makes the view replays them in order once the view is built and connected. That function returns early if the view already exists. It gives the view the note's geometry, hides it, and raises the note, so the note keeps standing in front until a fragment has loaded. The constructor keeps `allowImages` in a member for later.

Several paths now run before the view exists. `showNote()` must skip hiding a null view. `resizeEvent` can arrive before the view is made, so the note becomes the widget whose geometry is computed, and the view, when present, copies it. The constructor no longer calls `showNote()`; the note is visible by default as a child label. Closing the window while the helper is still ending also matters more with a slower startup path. On the host side I make the channel's `close()` public and add an `isOpen()` check. Then `loadPreviewWindow` and `showPreviewLoading` open a fresh window instead of talking to one that has gone.

A test should pin down three things. First, `Shown` is sent while `网页框1` is still null. Second, a `ShowLoading`, a fragment and a state request sent before the view exists are all handled, in the order sent, once it is made. Third, a resize before the view exists leaves the view with the note's enlarged geometry once it is made. From the host side, asking for a preview after the helper's window has closed should open a new window rather than reuse the old object.